When labelling with --check, the report gives only overall figures. Users want per-label confusion tables on request, and a way to name labels, given several times, that are left out of the averages, such as a "none" label that would otherwise swamp the scores.

The option struct holds one scalar per switch, and opt_parse writes each value straight into its field. A string switch ('S') is overwritten each time, so the last occurrence wins. That suits every switch now, but an ignore list needs every occurrence in order. I could add a fixed array or a heap list to opt_t, but that brings a size limit or ownership problems into a plain struct that has static defaults. Instead I add a new row kind 'L' that only counts occurrences in nignore, and I keep argc/argv in the struct. A separate opt_list then walks argv again, matches rows for the current mode, skips the value of every switch that takes one, and copies the values of the requested switch into a buffer sized by the caller. The caller can size that buffer from nignore.

The confusion flag is an ordinary boolean. Both new switches belong to label mode, and checks reject them without --check. The help text and its test gain two lines, taking the newline count from 75 to 77. The label-mode code that prints the tables and drops ignored labels from the averages still needs writing. Tests should pin down that opt_list keeps order, stops at n, does not read a switch value as a switch, and that both --check errors fire.